The decoder inputs for PNG, WebP and JPEG live under codec/internal, but their code still sits in the velmo::platform namespace. The namespaces no longer match where the code lives. Codec types like PngInput, pngRowToPixels, WebPInput and JpegInput look like platform facilities, and it is hard to tell which pieces belong to the platform layer and which belong to the codecs. These decoders should move into the codec namespace. What they do must stay exactly the same, and their real dependencies on platform pieces (input files, pixel rectangles, frame limits, premultiplication) should stay visible at each point of use.

Today the PNG input file opens `namespace velmo::platform` and uses `InputFile`, `kMaxFrameSide`, `frameWithinLimits` and `premultiply` without qualification, because they share that namespace. The file includes codec/internal/library_owners.h and platform headers like platform/bitmap.h and platform/checked.h. So the code is organised as codec internals but named as platform. The WebP and JPEG inputs and the PNG window reader have the same mismatch.

I'll switch the namespace to `velmo::codec` in the header and the source for PngInput, and do the same for WebPInput, JpegInput and the PNG window reader. Each platform name that was found implicitly then needs a `platform::` prefix. In this file those are `InputFile` in the constructor and in `open`, `kMaxFrameSide` in the call to `spng_set_image_limits`, `frameWithinLimits` on the IHDR size, and `premultiply` in both branches of `pngRowToPixels`. I could add using-declarations or a namespace alias at the top instead. But writing `platform::` at each use shows the layer boundary where it is crossed, and it keeps the dependencies explicit, which is the whole point of the move. Anything that lives in the file's own anonymous namespace, like `to8` and the chunk limits, stays unqualified.

All of this has to move together. The header's declarations of `PngInput` and `pngRowToPixels` must change in step with the definitions, or the compiler finds no `PngInput` in `codec` for the member definitions. Every caller that names these types, such as the window decoder, then resolves them in `codec` directly. Other users of PngInput, WebPInput and JpegInput, and any tests that name `platform::PngInput` and the like, probably need updating as well, and I need to check them. While I'm in the window reader, its `RowDecoder` can take over the bad_alloc handling that `PngWindowRows::next` does inline. The new `next(WindowFailure&)` records OutOfMemory and returns nullptr, so the caller's logic stays the same.

This changes no behaviour. The limits, checksum options and premultiplication are the same calls as before. Existing decode tests should pass unchanged once their namespace references are updated. Beyond a clean build and link, I'd want a test that still checks an oversized IHDR is rejected by `open`, since that goes through the now-qualified `frameWithinLimits`. Another should confirm that 8-bit and 16-bit rows from `pngRowToPixels` still premultiply the same. A window read that runs out of memory should still report OutOfMemory through the new `RowDecoder::next` overload.